When registry.ini is not an ordinary text file, the start goes wrong. It can be a folder, a named pipe nobody writes to, a link to /dev/zero, or a file of gigabytes. In those cases the start can hang, or it tells the teacher to grant read permission, which does not help. The start should finish promptly with a message saying what is wrong: the file is too large, or it is not a regular file. The message should point to the readme section on the registry file, and the file itself must stay untouched.

A related problem affects the share check. A masked systemd mount unit should be reported as masked, together with the commands that unmask and start it. A mask that names no share must not stop the start.

The start test's data has a single "!" row for an unreadable registry. It creates a folder at @/registry.ini and expects a message that the file "lässt sich nicht lesen" and asks for read permission. That covers only a folder. It says nothing about a named pipe, a link to /dev/zero, or a huge file. For the pipe and the device, a naive read blocks or never ends. For a huge file, it would try to load gigabytes. In each of these cases, asking for read permission is the wrong advice. The registry side now reports why it refused the file, as too large or as not a regular file. The start message should pass that reason on and send the teacher to the readme's "The registry file" section.

I turn the expected text into a small lambda that takes the reason. From it I generate four rows: "!ordner", "!rohr", "!null" and "!gross". Only "gross" expects "ist zu groß". The other three expect "ist keine gewöhnliche Datei", and that includes the folder. The setup makes each case directly. It uses mkpath for the folder and mkfifo for the pipe. It uses QFile::link to /dev/zero for the endless device. For the large file it resizes to 3 GiB, which stays sparse and costs no disk space. I check each setup step so that a broken fixture fails loudly instead of testing nothing. The rows need strcmp, so the file now includes cstring.

A hang is the real failure mode, so I wrap f->Show() in the watchdog helper from Testumgebung. The other tests in this change use the same helper. A blocked open on the pipe then fails the test instead of stalling the run. I also want proof that nothing touched the file. I lstat it before the store is built and compare st_ino, st_mode and st_size after the start. Using lstat means the /dev/zero case compares the link, not the device. The "before" call ignores its return value because most rows have no such file. The comparison only runs for "!" rows, where the file exists.

The second part concerns masked mount units. Today ausEinheiten treats a mask as an unreadable file and silently continues. So a real unit lower in the search order, for example under /usr/lib, would probably be taken as if it could start. The new handling records the first mask per unit name and skips later files of a name already defined. The message then names the mask and gives "systemctl unmask" before "systemctl start". I add three rows to pin this down. In the first, a /dev/null link in /etc masks a unit in /usr/lib. The expected lines name the share from /usr/lib, then the mask, then the two commands. In the second, a masked unit sits in /run but fstab names the same share, and the fstab message is expected. In the third, an empty unit file alone in /etc names no share, and the start goes on.

Commands only make sense in order, unmask before start, so I tighten the line check. Each expected line must now appear after the previous one, found with indexOf from the last position, instead of merely somewhere in the message. That change applies to every existing row too. I still need to confirm that each of them lists its lines in the message's order.

The fixture syntax also grows a "<null>" marker, which makes a link to /dev/null next to the existing "<fifo>". The column comment documents it. The registry column comment now lists what "!x" stands for.